Every linked element record in the sparse matrix carries two full pointers, one to the next element in its row and one to the next in its column. A large circuit's first ordering holds the record of every fill-in at once, so these pointers make up much of the peak memory of a factorisation. Each record should shrink to 24 bytes. Orderings, pivot choice, Markowitz counts, fill-in creation, freeing and restoring, and the sorted row and column lists must all behave exactly as they do now. Running out of room for elements should still be reported as a memory error rather than a crash.

Today ElementNode holds a double, a row and a column as int32, and two ElementNode* links. On a 64-bit build that is probably 32 bytes, and the two pointers are half of it. Everything here leans on those pointers. SortedLine is the in-place merge sort used when there is no memory for buckets, and it follows next pointers through pointers-to-members. LinkLinesByBuckets fills a vector of ElementNode* and chains them onto the heads. InitActiveLinks and AdvanceActiveLinks keep ElementNode** cursors into the head arrays or into the next field of an element. CountMarkowitz and LargestInColumnExcluding walk the columns through nextInCol.

My plan is to replace both links with a 32-bit handle, ElementLink, where 0 means no link. I could instead index one flat vector of records, but then the arena would have to move records when it grows, and the cursors and diag pointers rely on records staying put. A handle decoded through the arena's page table (NodeAt) keeps records where they are. The callers' elements and the fill-ins live in two arenas, so the top bit of a link says which arena owns it, and NodeOf dispatches on that bit. The 24-byte size gets a static_assert next to the record.

In this file nearly every function that walks a list has to be rewritten in terms of handles. SortedLine now needs the matrix to resolve a handle, so it takes the SparseMatrix. Its merge step keeps a pointer to the ElementLink slot of the tail and reads the next handle back out of that slot. The bucket sort must store handles, so I need each element together with its handle during enumeration. ForEachElement only passes the node, so I add ForEachLinkedElement on top of the arena's ForEachLinked. The same applies to the fallback in LinkLinesSorted. The bucket vector also halves in size. The active cursors become ElementLink*, still pointing at heads or at fields inside records, which stay valid because the blocks never move. AdvanceActiveLinks now compares the resolved node with e instead of the stored pointer. CreateElement, InsertFillin and AllocateFrame switch to handles too, and Allocate reports the handle it hands out.

There are several edge cases. FreeFillinElements rebuilds the fill-in arena, and the rebuild has to pass kFillinLinkBit again. Without it, fill-in handles would collide with the callers' handles and NodeOf would resolve them in the wrong arena. RestoreFillinElements allocates through the new Allocate and must keep its existing no-memory path. Zero must never be handed out as a real element's handle. For the callers' arena the first block starts at link bit 0, so I still need to check how the page table is seeded so that element zero is never linked as nothing. The handle space is finite: AddBlock refuses a block once the pages would reach the fill-in bit. That surfaces as a failed Allocate, which callers already treat as kMatrixNoMemory.

Other code that walks these lists probably needs the same treatment through the FirstInCol, NextInCol, FirstInRow and NextInRow helpers, and so do the tests. The diag array and the per-column and per-row element vectors stay ElementNode* because they never live inside a record.

Tests should check that columns and rows come out strictly ascending after linking. They should cover both the bucket path and the merge-sort fallback, with columns and rows that mix caller elements and fill-ins. They should also check that freeing and then restoring fill-ins still yields well-formed lists, and that the active cursors advance correctly across steps. ExpectOrderedLists already checks this ordering through the first and next links, which makes it the natural place to carry those checks.